When a script defines a procedure again, call sites compiled earlier keep a raw pointer to the old definition. Those calls run stale code, and the old procedure can't be freed safely while it may still be executing. Redefinition should take effect everywhere, and the replaced procedure should be freed only once it can no longer be running.

Today `ProcCall` and `LateName` capture a bare `Procedure*` once, at compile or bind time. If the module later replaces that procedure, those sites still call the old object. Deleting the old object would leave them dangling, and keeping it forever means stale behaviour. I'd rather have each site hold a pointer to the module's cell for that name, which is what `definedProcCell` returns. Then every call reads the latest definition through `**proc`. A compiled site can reference a name whose definition never made it into the module. So the cell may be null, and `ProcCall` has to raise SubNotDefined instead of dereferencing it.

The old procedure may be on the stack right now, for example when a running sub's own code redefines it. So I can't destroy it on replacement. `retire` frees it immediately when no code runs. Otherwise it keeps it in `retired_` until the outermost run ends, much like the existing graveyard handling for values. `retiredCount` is there so a test can check this. Tests should cover that an earlier call site picks up the new body, that a procedure redefining itself mid-execution finishes safely and is then freed, and that calling a never-defined name raises the error.